The home screen's order list builds one full card widget per order inside a scroll area. Long lists get heavy. Each new page adds a stack of widgets that have to be laid out and styled. The scroll area also needs a nudge after every state change before it sizes its content. The list should stay light however many orders it holds. The refresh spinner, mini dashboard, empty view and paging row should still scroll with the cards. Tapping, accepting and rejecting an order must work as before. So must paging near the end and the wide-window centring of the empty view.

Today buildList makes a QScrollArea with a content widget and a QVBoxLayout. It holds the refresh row, the mini dashboard, the empty state, a CardColumn of OrderCard widgets, the footer, a spacing of 50 and a trailing stretch. syncCards works out the prefix and suffix that the new list shares with the shown one, using sharedPrefix/sharedSuffix and then a sameOrder comparison that also checks orderType. It deletes the cards in between and builds new OrderCards with tap, accept and reject closures. A separate pass sets each card's processing spinner when decisionsInFlight changes. build also posts a LayoutRequest to the scroll area, because the area only asks the list's height-for-width again on a layout request of its own.

The cost is in the widgets themselves. Every card is a small tree of child widgets, and moving or creating them under the style sheet restyles each one. The diffing avoids rebuilding unchanged cards, but a page still creates a card's worth of widgets per order. The height-for-width handshake with the scroll area needs that posted event. I could keep tuning the widget diff, but it still pays for live widgets per row. The cleaner route is a model and view. OrderListModel holds the orders and the in-flight decisions. OrderCardDelegate paints a card. OrderListView, a QAbstractItemView, measures each row once per width and keeps the heights. It draws the cards in one column.

The screen then only wires things up. It creates the view, named "orderCards" so existing lookups by that name keep finding the card list, and attaches the model. The header widget collects the refresh spinner, the mini dashboard and the empty state. The footer keeps the paging row. In build, the whole card diff and the processing pass collapse into orders_->sync(results, decisionsInFlight). I assume sync does the prefix/suffix work and the orderType-aware comparison inside the model, and that still needs a look. The posted LayoutRequest goes away, since the view manages its own geometry. Tap, accept and reject arrive as the view's opened and decided signals. I connect them to onOrderTap and cubit_.updateOrderStatus, so the per-card closures disappear.

Layout details move too. The empty state gets stretch 1 in the header column. followWindowWidth no longer adjusts stretch factors; it calls setHeaderFills(medium), so on a wide window the header takes the height the cards leave. It also calls setNarrow(Responsive::isMobile(this)) for the round controls and smaller avatar. The 50-pixel bottom spacing does not carry over as-is; whatever padding the view leaves under the footer still needs checking. PullToRefresh now wraps the view. onScrolled reads the view's vertical scroll bar, so paging within kPagingReach of the end behaves the same.

There are edge cases to watch. A decided order must vanish without a dangling press on a deleted card; with no per-row widgets, the old deleteLater precaution has no counterpart here. Rows arriving above while the user is scrolled should not make the visible cards jump; the view claims to keep them in place. The processing spinner has to follow decisionsInFlight for both new and existing rows.

The tests need updating. The card tests should build a CardWindow around a view and model instead of a lone OrderCard. Taps should go through partRect and indexAt, and the reveal helper should learn to scroll a QAbstractScrollArea. Tests should pin down several things. Accept and reject emit decided with the right id. Tapping a card opens it. Processing state shows while a decision is in flight. Paging fires near the end. The empty view fills the height on a wide window. Row heights stay correct after a width change.